The HAL service should move its COM objects from the single apartment thread to the multithreaded apartment, so one client's long lock or read no longer stalls every other client. The module's client bookkeeping is not ready for that. The dead-client sweep, session notifications and button-polling state assume one thread, and a sweep can destroy a scanner object while another thread is inside a call on it. Shutdown also does not wait for calls still running. Client calls must stay correct when they run at the same time, and once the service has ended they should answer RPC_E_DISCONNECTED.

Today m_lstClients holds raw CZBRHALScanner pointers. The COM wrapper deletes its scanner in FinalRelease, or later through its own CallScope if a call is still on the stack. That deferral only works because every call and every sweep run on the one apartment thread. A sweep from another thread is handed to the loop thread with PostThreadMessageW and a private message id, and RunMessageLoop picks that id out of the queue. Once calls arrive on RPC threads under COINIT_MULTITHREADED, a sweep on one client's thread can free an object while that object's call runs on another thread. A per-object call counter cannot cover that. A posted thread message can also be taken by any pump on the loop thread, which probably includes the driver's waits.

So the list will own shared_ptrs. AddClient takes one, and every call keeps its own copy of the pointer while it runs. SweepDeadClients collects the dead entries into a local vector, so the last release happens after m_csClients is left and never under a running call. After FinalRelease it also calls RemoveClient on the entry. A concurrent FinalRelease may already have emptied the wrapper and be waiting on the list lock, and the entry still has to leave the list. This depends on m_csClients being re-entrant, because FinalRelease and RemoveClient take it again under the sweep, as the old code did. NotifyAllLLDs will copy the list under the lock and forward to each client outside it. SessionStateChanged waits for the object's lock, and a LockScanner holding that lock may itself be sweeping, so holding the list across the forward risks a deadlock.

The loop thread will wait on an auto-reset sweep event through MsgWaitForMultipleObjects, next to the stop event, and ReleaseDeadClients will set that event. I am not keeping a wider use of the message queue, because a kernel event cannot be taken by a foreign pump. Either event may have failed to create, so the handle array is built from the events that exist. The sweep index is taken from its position, and the stop test is WAIT_OBJECT_0 only when a stop event exists. A return that only signals new input falls through to the loop's next PeekMessageW. Callers that are already on an RPC thread, such as DisableButtonPolling and the lock path, run SweepDeadClients inline instead of deferring.

Button state needs one lock. m_pServiceScanner will be read and written under m_csButtons. UpdateButtonPolling takes that lock before testing the pointer, and CreateServiceScanner takes m_csButtons and leaves m_csServiceScanner to its caller. The loop sets the friendly name only once it is non-empty, and under m_csButtons. The order is m_csServiceScanner, then m_csButtons, and separately m_csClients, then m_csButtons.

For shutdown I am adding EnterCall, LeaveCall and EndCalls: a counter under m_csCalls with a condition variable. The service modules call EndCalls with kCallsEndWaitMs before CoUninitialize. EndCalls marks calls as ended, so later entries fail and answer RPC_E_DISCONNECTED, and it waits until the count reaches zero or the timeout passes. A call that is still stuck after the timeout is not waited for any longer. The wrappers' scope class and the PQMT module's use of m_csServiceScanner also have to change to match. That includes locking around CreateServiceScanner and the final SessionStateChanged(0), and the monitor shutdown still needs a look.

Tests should pin down several things. A sweep on one thread while another client's call runs must not destroy that call's object. A dead client must leave the list and its button-disabler entries must be removed. Setting the sweep event from another thread must cause the loop to sweep. NotifyAllLLDs must complete while a client is blocked holding its lock. After EndCalls, calls must return RPC_E_DISCONNECTED, and EndCalls must return both when the count drains and when the timeout expires.